When a later copy of the program hands its request to the running copy, the running copy deals with it as soon as it arrives, even while an earlier request is still showing a message box. A burst of connections therefore stacks message boxes inside one another. Nothing limits how many connections are held open, and a peer that connects and then sends nothing, or only part of a request, is kept forever. The running copy should handle requests strictly one at a time, keep its backlog bounded, drop stalled or oversized connections, and keep answering genuine later copies.

Today OnConnection accepts every pending socket and wires readyRead to OnReadable. OnReadable waits for four bytes, peeks the big-endian length, aborts if it exceeds MaxRequest, and otherwise waits until the whole body has arrived. It then marks the socket "handled", emits RequestReceived straight away, and writes "1" back. The comment already admits the handler may run a nested event loop for a message box. Inside that loop, readyRead on other sockets still fires, so a second request is emitted from within the first one's handling. A flood of connections then nests boxes without limit. There is also no cap on open sockets, no read buffer limit, and no timeout: a peer that stays silent, or stops halfway through a frame, lives as long as the process.

The fix is to separate reading from handling. While a socket is incoming it gets an entry in a Readers map with its own frame reader (handover::TFrameReader). OnReadable feeds it at most 4 + MaxRequest bytes at a time and acts on the state that comes back. NeedMore means wait. TooLong means Drop, which erases the entry, disconnects our slots, aborts and deleteLaters the socket. A complete frame goes onto a bounded Queue. Handling runs from HandleNext, which is posted with a zero-delay single-shot timer. Handling and Scheduled flags ensure only one request is inside RequestReceived at any time, so a nested event loop can only add to the queue and never re-enter the handler. I considered keeping the "handled" property and adding a reentrancy guard in OnReadable, but then a request arriving during a box would have nowhere to wait. A queue gives it that place and a natural size bound. A QPointer to this guards against the object being destroyed inside the emit.

The limits are all per connection or per backlog. Once Readers holds MaxIncoming sockets, new ones are aborted on accept. Each socket gets setReadBufferSize(4 + MaxRequest) and a single-shot "idle" child timer of IdleTimeoutMs, which drops it if it is still incoming when the timer fires. The timer is stopped once the frame is complete. A destroyed-signal lambda erases the Readers entry however the socket ends, so the count cannot leak. When the queue reaches MaxQueued, further complete requests are dropped. If an identical body is already queued, the newcomer is answered at once, since the queued one covers it. Bytes arriving after a request is complete are read and discarded.

There are edge cases to handle. A queued socket may close and be deleted before its turn. The queue entry must therefore hold it so it reads back null, probably as a QPointer in TWaiting, and Answer already checks for null and ConnectedState. A dropped over-limit sender gets no "1", which is acceptable under a flood.

Elsewhere, the header needs the new members and methods, plus the limit constants. The local Frame encoder goes away in favour of handover::Frame, which Send now uses, so encoder and reader share one definition that the tests can also call. The tests probably also need a way to see the queue length and the server path.

Tests should flood the server from a raw-socket thread with thousands of frames while each message box spins its own event loop. They should assert that the deepest nesting is 1, that the queue drains to zero, that every message belongs to a sent request, and that a real later copy still gets its file opened. A separate test should show that idle, half-sent and oversized connections are closed by the server.